The per-step state record mixes two kinds of data: what the statement and its tables settle before any reading starts (the DATA= table, the analysis variables and their names, the _TYPE_, _NAME_ and INTERCEPT variable numbers, the input TYPE, VARDEF, the output tables, option flags) and what changes while the step runs (notes already issued, computed means, in-database state). Nothing in the record says which is which. That makes it hard to tell what a reader may rely on. The parsed settings should be held as one distinct group within the state, with no change in behaviour.

Today `ProcState` is flat. The stored-matrix readers read `ps.mainInput`, `ps.nAll`, `ps.varNumbers`, `ps.varNames`, `ps.typeVarNumber`, `ps.nameVarNumber`, `ps.interceptVarNumber`, `ps.inputType`, `ps.vardef` and `ps.flags.noIntercept` directly. They use these to bind read lists, build the `StoredLayout`, check the special variables and quote unknown row types. In the same record and at the same level sit `ps.unknownTypeNoted`, which `noteUnknownType` sets during the run, and, in other files, `ps.means` and `ps.indb`. A reader of `forEachRow` cannot tell from the field access whether a value was fixed by the statement or may have been changed by an earlier pass.

The cause is only layout. The statement parser fills many fields in `dataSets()` and `defaultVarList` depends on them. Every engine then reads them as peers of the run-time fields. I want the parsed settings gathered under one member of `ProcState`, so that a setting is reached through that member and run-time state is reached directly.

I could instead pass a separate settings object as an extra parameter to each reader. That would change the signature of `readStoredMatrix`, `readStoredMoments`, `forEachRow`, `checkSpecialVariables`, `layoutOf` and the engine functions in other files, and every caller would have to change with them. Accessor functions on `ProcState` would hide where each value lives without making the split any clearer. A nested member keeps every function taking `ProcState&` as it does now. The change is then a mechanical rename at each use, which the compiler checks: any field I forget to move or re-point fails to build instead of silently reading a stale copy.

The split has to be judged field by field. `unknownTypeNoted` is set during reading, so it stays outside the group. `means` and `indb` stay outside too. `flags` moves whole, because `noIntercept`, `outRequested`, `outstatRequested`, `targetGiven` and `rawInput` are all set while parsing. I still need to check whether any engine writes a flag later in the run, because that would argue for splitting the flags struct. `nVars` and `method`, which the factor-solution reader uses, also belong with the settings. So do `freqVarNumber`, `weightVarNumber` and `nInputVars`. Pointer fields such as `varNames` keep their null checks unchanged, for example in `varNameOf` and `stopIfTooLarge`. The 33-byte name stride and the 8-character views of `inputType` and `vardef` carry over exactly.

Beyond this file, several places must follow. The statement parser must assign into the group: the DATA=, OUT=, OUTSTAT= and TARGET= tables, the type and special-variable lookups, and the default variable list. The summary and _MKXPX_ engines, the vardef logging in `reportFinish`, the too-large stop, and the factor solution reader in `readSolutionRows` and `inputSolution` must read from it. Anything else that touches these fields, including tests that build a `ProcState` by hand, needs a look.

Tests should show that behaviour is unchanged. Reading a CORR or COV table with _TYPE_ and _NAME_ should give the same matrix. An SSCP table with a character INTERCEPT should still stop with the bad-variables code. A character-typed check on a numeric _TYPE_ should still fail. An unknown _TYPE_ row should still be quoted once, with its line. The rewind-and-retry path to the alternative matrix word should still work, and the XPX index mapping from `varNumbers` should stay the same. If a fixture sets fields directly, it should set them through the new group so that it fails to compile if a field is missed.